The card subcommands "read" and "dump" each repeat the same steps: open the reader, read the whole card as the grid's "Lire carte" button does, and fail with "aucune carte présente" when no card is there. The copies can drift apart, so a fix made to one is easy to miss in the other. There is also a decimal-number helper that nothing uses any more. Both commands should share one way of reading the whole card, and the unused helper should go.

Right now Read and Dump each build a CardSession with assumeYes set, call open(), return its code if it is not kExitOk, call bReadFullCardClick() on the panel, and return ctx.failure("aucune carte présente") when result.present is false. That is the same opening-and-reading sequence twice. I want to move it into a CardSession method that fills a cards::FullCardResult passed in by reference and returns an exit code. It uses logCtx_.failure for the missing-card message, where the callers used ctx.failure, so I should check that both print the message the same way. An out-parameter fits the existing style of returning an int exit code with the message already printed. Returning an optional would not tell the caller which code to exit with. The header needs a forward declaration of cards::FullCardResult next to CardsPanel.

After the shared read, Read still gets the panel from s.cards() to reach state.card.image. Dump keeps its failedBlocks check and passes s.cards().state.card.image to Output. Number looks unused, so I am dropping both its definition and its declaration, but first I need to confirm nothing else calls it. The tests should pin down three things: dump still round-trips every format, read still reports a missing card with the same message and a nonzero exit code, and a card read with failed blocks still refuses to dump.